The benchmark's 720p send-chain figure is not trustworthy, which is why its output line is labelled "(floor)". While the tool waits out a measurement window it keeps itself busy, and that busy time counts against the very CPU budget being measured. In the in-process send-chain case it is even added straight into the per-picture figure. The waits should leave the measured processes and pipelines the whole machine, so the reported CPU per picture and CPU shares mean what they say. The send-chain setup and teardown should also stop leaking references, including when linking fails.

The tool measures processor time in two places. `cpuShare` samples two child processes over a window. `sendChainCost` runs a 720p send chain inside this very process, using `cpuSeconds(::getpid())`. Each window is filled with `spinUntil([] { return false; }, ...)`. As its name suggests, that probably loops actively while it waits. For `cpuShare` this steals processor time from the children it measures. For `sendChainCost` it is worse, because the spinning is this process's own user time, and it lands straight in the numerator of milliseconds per encoded picture. That is why the result could only be called a floor.

What I need is a wait that lets wall time pass with Qt's event loop still running, so queued work and timers are still serviced, but that sleeps in between. A local `QEventLoop` quit by `QTimer::singleShot` does exactly that. I'll put it in a small helper and use it for both measurement windows. Calling `QThread::sleep` would also stop the CPU use, but it blocks event delivery, and the rest of the tool seems to rely on the loop running. Once the spin is gone, the "(floor)" label is no longer accurate, so I'll drop it and realign the column.

Startup is a similar problem. Right now the code spins until the first picture appears, with a 10000 ms cap. I could keep a predicate wait that sleeps between polls, but a fixed idle of about two seconds is simpler. It also gets past the warm-up transient, not just the first buffer, before `p0` and `c0` are sampled. The edge case is a chain that has produced nothing by then. That still shows up as `encoded == 0` and returns -1, so it is covered.

The reference handling around the bin is wrong. The stream already holds its bin, and `gst_bin_add_many` takes the pipeline's own reference. The extra `gst_object_ref` after adding therefore leaks one reference every run. The comment justifying it is misleading, so I'll replace it with one that states what the bin does. On the `gst_element_link_pads` failure path the function returns without unreffing the pipeline, so I'll release it there. Teardown order also matters: the pipeline should go to `GST_STATE_NULL` before `stream->stop()`. Otherwise the stream is stopped while its elements are still playing inside the pipeline. I should check what `stop()` does to its bin to confirm this order is right.

To verify, the send-chain line should show lower CPU per picture than before. Its pictures/s should be close to `media::videoFps`, and `cpuShare` figures should no longer include the tool's own busy time. Running the tool under a leak checker would confirm that the bin and pipeline are fully released on both the success and the link-failure paths.